The simulated card gives no way to learn which PIDs leave the CI module descrambled, and no way to get back the module that is plugged in. Tests and tools need both: to check what comes out in the clear when the stream goes through a module, and to inspect the module.

Right now SimCard exposes PidSlots and PidFilterBypassed, and it can take a module through PlugCam and UnplugCam. Nothing reports which PIDs come out of the CI module in the clear. I am adding a virtual CamClearPids to the board interface. Its default returns empty, so other boards keep building. SimCard overrides it under impl_->mutex. When there is no cam, or when the CiController says the stream is not Routed, it returns an empty list. Routed means both bits 5 and 6 of register 0x00 are set. Otherwise it returns the module's DescrambledPids, a new virtual on CamModel that also defaults to empty. I keep the routing check in the card. The module should not have to know whether the stream bypasses it.

PluggedCam is a small accessor. It returns the ci's cam() under the same lock. Tests should cover three cases: empty with no module, empty when plugged but not routed, and the module's list once both bits are set.